The file manager's operations report results as bare integers, and the meaning changes from call to call: 1/0 for most, 0/-1 for the folder loader, 0/1/2 for the response lookup. The lookup also hands its path back through an output argument that some outcomes leave untouched. Callers and tests therefore compare against magic numbers and can read a stale path. I want each result to say what it means by name, the response lookup to return its path together with its outcome, and the tests to check these named outcomes.

Today almost every CFileMng operation returns an int. updateResponseHeader, extractFrames and buildImportedResponse return 1 for done and 0 for not done. loadBoxFolder returns 0 or -1. buildBoxFolder uses the class constants kBuilt, kListingFailed and kBuildCancelled. readRecord is documented as always returning 0. findResponseMessage returns 0, 1 or 2 and writes the local voice path into a reference argument. That argument is only written on two paths. It is cleared for an oddly named local file and set for a properly named one. On the other paths it is left alone: an unsafe or short new name, a folder that will not open, and no match at all. The existing test shows this by seeding the string with "unchanged" and checking it only when a path is expected. A caller that reuses the string could act on a leftover value.

Nothing here is broken in behaviour. The trouble is that the meaning of each number lives only in comments, and the same digit means opposite things in different places. To CFtpMng, 0 from findResponseMessage means "skip", while 0 from most other calls means failure. Comparisons such as convertToWav(...) == 1 or found == 2 read as magic values.

I'll introduce scoped enums: FileOp (NotDone, Done), LoadResult (Loaded, CannotOpen), BuildResult (Built, ListingFailed, Cancelled) and FolderContent. For the lookup I'll add a ResponseLookup struct that carries a Kind (NotOlder, Absent, Older) and a localPath. The enumerators keep the design's numeric values, so the documented codes stay traceable. That also lets the parameterised FindResponse test keep its table of 1s and 2s by casting kind to int. I prefer enum classes to more named int constants like the ones already on the class. They don't convert implicitly, so every caller still comparing against 1 or 0 stops compiling and has to be looked at. Plain constants would let those comparisons keep passing silently. Returning the path inside the struct instead of through an out-parameter means it is always defined. It is empty unless a properly named local file was found, and that includes the NotOlder result for a name that fails the safety or length check.

The edge cases must keep their current mapping. An unsafe or short name gives NotOlder, so nothing is fetched. A folder that won't open gives Absent. A local file with the wrong name length gives Older with no path. A normal match gives NotOlder or Older from the 12-character timestamp comparison, together with the joined path. In runResponseDownload the existing guards should carry over unchanged. The NotOlder branch still re-fetches when the same-named local copy is incomplete. The Older branch still records a replacement only when the path is non-empty and differs from the new name.

Beyond this file, the header and implementations change their signatures. readRecord becomes a bool, which matches what it can actually report. prependRecord becomes FileOp. Its old convention was 0 done and -1 not done, so each of its callers needs checking to be sure the inverted sense is read correctly. CFtpMng's convertToWav comparison and the response download logic move to the named values. Other callers of loadBoxFolder, buildBoxFolder and the folder-content query probably need the same treatment, and the compiler will point them out.

In this test file, every ASSERT_EQ against 1, 0 or 0 should compare with FileOp::Done, FileOp::NotDone or LoadResult::Loaded. The FindResponse test should always check localPath: the joined path where the case expects one, and an empty string otherwise. That pins down the new guarantee that no stale value leaks through. The refusal test should expect Kind::NotOlder for both the traversal name and the short name.